Download handlers currently receive each piece of a download as a shared pointer to a JNI direct byte buffer. That ties every implementer, test fakes included, to JNI machinery just to read some bytes. Handlers should see only a plain read-only view of the piece's bytes, valid for the duration of the call.

Today the abstract CefDownloadHandler::receivedData takes a std::shared_ptr<jni::DirectByteBuffer>. NativeCefDownloadHandler forwards that pointer straight to the bridge through guardedNative. CollectingDownload in the tests has to call data->bytes() before it can append anything. I want the interface to take std::span<const std::byte> and document that the bytes live only during the call. The registration in CefClasses then adapts. The bridge still hands in a buffer, so a small lambda unwraps it with data->bytes(). A null buffer returns true, meaning no bytes and the download goes on.

The native handler goes the other way. The Java side still expects a buffer, so I wrap the span in a fresh DirectByteBuffer, passing true, which is probably its read-only flag. I need a const_cast on the data pointer. That is acceptable only because the bridge only reads the piece, and a comment should say so. The view must not outlive the call. Tests should check that collected bytes match across pieces and that a missing buffer does not stop the download.